When the timeline lists entries, each one shows only its day, never the time of day. Search results already carry that time. Listings should carry it too, as "HH:mm" in the machine's local zone, but only for entries whose date has a time. Entries without one should not get an empty value.

Right now `summaryDict` writes id, type, date (the derived day), title and then the snippet and the other fields, but no time. The search side works the time out itself from `Text::parseIsoDateTime(item.dateISO)` and `Text::localTimeOfDay`. That helper now returns an optional instead of an empty string. It gives nothing when the value is not finite, when its size is past 1e15, or when `localtime_r` fails. So I can give `FeedItem` one place that says "this entry's local time, if any". The listing then adds the "time" key only when there is a value, which fits the documented rule that each key appears only where the entry has it.

Entries whose `dateISO` has no time part, or does not parse, must leave "time" out completely. They must not get "" or a null. The search caller keeps its string field by using `value_or("")`. A test should check a timestamped entry, a day-only entry, and that "time" comes after "date".